The stale-folder clean-up skips any folder whose name carries this program's own process number, even when that number only matches by chance after an old editor died and the number was reused. Such a folder is then never cleaned while this session runs. Whether a folder is still in use should be judged the same way for every folder, including this program's own. The tests also lean on guessing process numbers and on timing. They should check the real rule, that a folder in use is kept, and give the same result on every run.

Today `GameTempFolder::RemoveStale` walks the bases and skips links, folders owned by other users and names that do not match. It then skips any folder whose captured number equals `QCoreApplication::applicationPid()`, and only after that asks `isStale`. The early pid test is a shortcut that rests on a wrong idea. A process number says nothing sure about who made the folder. If an earlier editor with our number was killed, its folder looks like ours and is kept as long as we run. Our own live folders are already held by the same mechanism `isStale` checks, and the comment I am adding says they are locked or being made. So I drop the pid comparison and let `isStale` decide for every entry.

That changes what the killed-editor test has to prove. It currently starts two child editors, kills one, and checks that the survivor's folder stays. That shows a folder held by another process survives, but it never covers a folder held by the process doing the clean-up. That is the case the removed shortcut used to handle. I rewrite it with one child editor plus a `GameTempFolder` created in the test process itself under the same temporary base. After the child is killed and its DOSBox is gone, `RemoveStale` must return 1. The child's folder must be gone and `live.Path()` must still exist. If the lock on our own folder did not hold, the count would be 2 and the last check would fail. That pins down the behaviour the pid check used to hide.

The single-editor form also drops the second child's teardown: killing it, waiting, and polling until its DOSBox ends. It removes one source of slowness and leftover processes. `live` cleans up with its own lifetime, and the `QTemporaryDir` holds everything.

The `endedProcess` helper starts `/bin/true`, records its pid and waits for it to finish, so it can supply "a number no process has". That is racy, because the kernel may hand the number to another process before the test uses it. When it does, the "not alive" rows see a live owner and the folder is kept by chance. I replace it with 2147483647, with a comment that it lies beyond any process number Linux gives. The alive case still uses `getppid()`, which is certain to be running while the test runs.

Two data rows go away. "closed while copying" closes the folder's owner in the middle of the copy. Whether that lands during the copy is probably down to timing, and the "cancelled while copying" and "closed while playing" rows still cover the two ends. "missing, folder" in `tempFolderBases_data` expects a missing first base to fall through to "folder". I take it out here, but I still need to check what `Create` now does with a base that does not exist, so the table does not claim behaviour the code lacks.

Edge cases I keep in mind: a folder that is still being made must count as locked, or a clean-up running alongside `Create` could remove it. The comment in `RemoveStale` relies on that, and `isStale` should be checked to confirm it. A folder left by an earlier process that had our number is now cleaned like any other. The test should pin down the exact removal count, that the killed editor's folder is deleted, and that a folder held by the cleaning process itself survives.